When a filter run starts, it copies the whole document again, even though the live match count already holds a current copy of the same document. The editor's process briefly holds two copies, and large files cost time and memory twice. A run should reuse the count's copy when it still matches the document. When the copy no longer matches, the run should take a fresh copy.

Today `StartOnView` and `StartOnCurrentView` build an `EditorRun`, and its `Take()` always calls `DocumentCopy::Of(view_)`. The window's live count keeps its own shared `DocumentCopy` of that document, so every run duplicates it. I'll thread the count's copy through as a trailing `std::shared_ptr<DocumentCopy> counted` parameter, defaulting to null on `StartOnView`. The `frmMyDlg::Runner` signature and every test lambda gain that argument. Since the copy is now shared, `copy_` becomes a `shared_ptr`.

A run may adopt the copy only when it is Done or Copying, belongs to the same view and document pointer, and `SameDocument()` holds, meaning the length still agrees. Otherwise the run copies anew. A same-length edit nobody reported can slip past that check, so after `Recheck()` a Changed state on an adopted copy must lead to a fresh copy, not an Edited problem. A test should load "a1b2", wait for "2 matches", and optionally load "c3d4" before clicking. The output must follow the current text.